Data display controls (numeric, ASCII and the third display kind) are not carried through project conversion the way static text and message displays are, so screens that use them lose those controls or show them wrongly. The converter should handle data displays, and the rich-project fixture should exercise every display kind so regressions are caught.

Today the control registry knows switches, multi-function buttons, static text and message displays, but not DataDisplayItem, so a data display in a group has no registered GroupChildClass and is probably dropped or mishandled on conversion. I am registering it as GroupChildClass::DataDisplay. The panel's geometry for these displays seems to be truncated toward zero rather than rounded, so I am splitting coordinate() into a truncatedCoordinate core plus the existing +0.5 wrapper, and adding truncatedLength with the same below-1 clamp. Reusing one core keeps the NaN handling, the qint64 bounding and the 16-bit wrap identical for both paths instead of duplicating them.

In buildRichProject I add one DataDisplayItem for each mDisplayKind 0, 1 and 2 at ids 32 to 34, each with inputRangeMode 1, an ASCII characterCount of 60, and a QSimpleTextItem child reading "12", so the round trip covers every kind plus its nested text. Tests should pin that all three survive with kind and those fields intact. Which display fields actually use the truncated helpers still needs a look.